Today the multipart/form-data encoder reads every file field twice. It reads it once to check that no content holds the boundary line, then again while the body is sent. For the typical small upload this doubles the reads. It also lets the file change between the check and the transfer, so the body can carry bytes that were never checked. Small files should be read once and sent exactly as read. Large uploads should still never be held in memory.

Right now `encodeMultipart` settles the boundary before anything goes out. For a field whose content is a file, it reads the whole file through `BodySource::read` to search for "--" plus the boundary. The segments then hold a `platform::http::BodyChunk` that views the file, so sending reads it a second time. The class keeps only the boundary and the framing strings; every content is a view. The cost is two reads per file. The second read can also return different bytes than the ones the boundary was checked against.

I'll add a size threshold of 1 MiB. A file of at most 1 MiB is read once into a buffer that `MultipartFormData` owns, in a `std::vector<std::unique_ptr<char[]>> contents_`, and its segment views those bytes. Owning the buffers in a vector keeps their addresses stable when the object moves, which a `std::string` kept for small contents would not guarantee. Larger files keep streaming as before, so memory stays bounded. The header comments must describe both paths and note that the function throws whatever the file's reads throw.

Tests should use a source that counts bytes read and can be rewritten after encoding. At 1, 25 and exactly 1 MiB bytes, the body should carry the original bytes and count one read. At 1 MiB + 1 and above, it should carry the rewritten bytes and count two reads. A second test should place the boundary line at the start, at the end, and straddling the 1 MiB search step, and check that a fresh boundary is chosen.